A save resolves every path again from the start at each step: inspecting the target, making the temporary file, keeping the old file, renaming into place, reading the folder's journal. If a folder on the way, or the target's own name, is swapped for a link while a save runs, later steps can act somewhere other than the folder the save locked. Every step of a save should work in the folder as it was when the save opened it, and should never follow a link put in place since. This should hold even on file systems without locks.

Right now FolderLock opens the folder and takes an flock, but nothing else uses that descriptor. PropertiesToKeep and InspectTarget call stat on the full path. The temporary file comes from mkostemp on a name built by HiddenNameBeside. KeepOld uses lstat, link and unlink, PutInPlace and RestoreOld use rename, and the journal is checked with FileExists and then read with ReadFileBytes. Each of these looks the folder up again by name, so the lock covers the folder that was opened, while the work goes to whatever the name points to at that moment. On a file system with no flock, the constructor even returns early and throws the descriptor away.

I want every name-taking helper to work relative to the descriptor the lock already holds. I'll keep a thread_local list of open folders, keyed by the folder name with its trailing slash ("./" when there is none). A small InFolder lookup turns a path into a directory fd plus a leaf name, or into AT_FDCWD plus the whole path when no lock holds that folder. Then the calls become fstatat, openat, linkat, renameat and unlinkat. Passing the pair around would touch every signature in the shared interface, and the Windows side has no use for it. A per-thread list keyed by name keeps that interface unchanged. When one folder is reached under two names, the caller must register the second name, so FolderLock gets AddName. On Windows it does nothing.

mkostemp has no at-variant, so I'll write my own: six letters from a seed mixing the pid, an atomic counter and the steady clock, then an openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries on EEXIST up to 100 times and otherwise returns -1 with the errno set. CreateRegistered then needs the target rather than a prebuilt template. WriteTemporary's cleanup goes through RemoveQuietly, so that it too removes the name within the folder.

There are edge cases. The flock fallback must now keep the descriptor, because the folder is still worked in through it. Since the constructor otherwise throws, the destructor can close unconditionally after dropping its entries from the list. InspectTarget follows links only when no save holds the folder. Inside a held folder, a link at the target name is treated as itself, and faccessat gets the same flag. In KeepOld with g_refuseLinks, the old code unlinked the placeholder and recreated it by name. Instead I'll copy straight into the placeholder's descriptor. linkat with flags 0 doesn't follow a link the target may have become. RestoreOld and RemoveQuietly are noexcept, yet InFolder builds strings, so both get a try. RemoveQuietly falls back to a plain unlink.

Elsewhere, the journal must be read without following a link. I'll add ReadInFolder, which opens with O_NOFOLLOW and returns nothing unless the file is regular, and change ReadJournal to take the bytes. FolderLocks will call AddName when two targets share an identity. The folder part of a path should split only on the separators this system uses, so that it matches the key InFolder computes. That needs a look at DirectoryOf versus a new FolderPart helper.

Tests should pin these down. Replace a locked folder with a link to another folder mid-save and check the file lands in the original folder. Put a link at the target name and check it gets replaced rather than followed. A save on a file system without flock should still work. Temporary files should be created with mode 0600 and cleaned up on failure. The refuse-links path should still keep and restore the old file. Two spellings of one folder should both resolve to the held descriptor.